The control socket judges a client by its signed program, but two cases are not covered end to end. First, a signed client in a user and pid namespace of its own can have an unsigned child send credentials that name the signed parent, because the kernel allows that inside such a namespace. Second, a signed client that has been answered can then run an unsigned program on the same connection, keeping the same process id. Neither the child nor the new program should be answered. This must hold for root and, where the machine allows it, for user 65534.

Until now the listener's check asks the checker about the peer's program. It then reads the effective user from the process's status file and confirms through the pidfd that the process is still alive. Neither step notices two things. One is credentials that name a different process of the sender's pid namespace, which a sender in its own user namespace may do. The other is a process that runs another program after its check, since exec leaves the pid, the user and the liveness unchanged. The listener side is being reworked to handle both: it holds the checked process and compares its running image afterwards, and it refuses peers in a namespace of their own. Its unit tests drive raw sockets. What this file needs is the same guarantees against real processes, with the real peer script, signed and unsigned interpreters, and real namespace tools.

The first test launches the peer script under `unshare -Urp --fork`, in a "sibling" mode that gives it the unsigned interpreter to spawn. For root that is a direct call to /usr/bin/unshare. For nobody it goes through /usr/bin/setpriv with `--reuid`, `--regid` and `--clear-groups` in front of unshare. The expected report is that the client was neither greeted nor replied to, and that the process exits with 0. The second test runs a signed peer in a "run" mode with the unsigned interpreter. The expected report is that it was admitted but got no reply. I still need to check that the peer script has the "sibling" and "run" modes. If it does not, they must be added there.

The edge cases sit mostly with nobody. Many machines forbid unprivileged user namespaces. So before trying nobody I run `unshare -Urp --fork true` as that user, and if it fails I print a note and go on, because root always may make them. The existing `needNobody` skips the whole test, which would throw away the root case. So I add a plain `nobodyReaches()` accessor and use it to skip only the nobody iteration.

Both tests should pin down more than the reports. The sibling test checks that `revisions()` equals its value from before, so nothing was changed on the client's behalf. Both tests check that `ctl(root, {"status"})` still exits with 0 at the end, so a refused or dropped connection leaves the service working.